Position counting for the HTML tokenizer is slow on real pages, where tags sit close together: most advances between two positions cover fewer than sixteen bytes and fall back to byte-by-byte counting. Counting should be faster there, with line and column results unchanged.

Today Avancer only takes the sixteen-byte SSE2 path when fin - p is at least 16. The counter only knows where it is asked to stop, not where the block really ends, so it cannot read past fin. Short spans between tags, which are the common case, end up on the scalar loop. If NouveauBloc also takes the block's end, kept in finBloc_, Avancer can load sixteen bytes whenever the block holds them. It then masks the high-bit and newline masks down to the first k bytes, where k is the smaller of 16 and fin - p. Columns advance by k. After a newline the column becomes k - 1 minus the index of the last newline. The masked-off bytes must not count, neither as newlines nor as UTF-8 lead bytes that would force the slow path. The mask (1u << k) - 1 is still well defined at k = 16 because 16 is below the 32 bits of unsigned.

LecteurHtml::Lire must pass fin. Since block pointers only make sense while their bytes are present, a tag still open at the block's end needs its position taken before Avancer moves on. That fits with asking for the tag position lazily instead of on every '<'. Tests should check three things near a block's end. A newline past fin but inside the block must not be counted. Non-ASCII bytes past fin must not change the column. Spans of every length from 1 to 16 must give the same line and column as scalar counting.